When a GoogleTest comparison of two QByteArray values fails, the output does not show the actual bytes in readable form. Tests that check raw feed and page bytes (CR/LF endings, UTF-8 accents) should print those bytes escaped and visible, so a failure shows which byte differs.

This test-support header already gives GoogleTest readable printers for QString, where \r and \n are escaped and the value is quoted, and for QStringList. It has nothing for QByteArray, so a failed byte comparison probably falls back to GoogleTest's default dump, or to something that can't be read. The byte-level code, like turning bytes into lines or reading the almanac page, works on CRLF input and on UTF-8 sequences such as \xC3\xAD. Mismatches there need exact bytes. A decoded string would not show them.

I'll add a PrintTo overload for QByteArray and include <QByteArray>. It quotes the value and passes printable ASCII from 0x20 up to, but not including, 0x7F straight through. Everything else becomes \xHH with uppercase hex: control bytes, DEL, and high bytes, which I cast to unsigned char first so the shifts behave. I also escape the backslash itself, so a literal backslash can't be confused with an escape sequence. A test should pin "a\r\n" printing as "a\x0D\x0A", a UTF-8 byte pair printing as two \x escapes, and a backslash printing as \x5C.